The stock picker list scans the whole product archive, fetching every field of every record. When the archive sits on a server, this transfers much more than the picker needs, which makes opening the picker slow on large archives. Only the fields the picker actually uses should be fetched. The rows must stay the same in both directions, including the selling price at the end of each goods-out row.

Right now fillPickerList calls scanArchive, which hands each full record to the callback. The callback reads P::Giacenza to choose which products to list, and appendPickerRow builds the row from them. The archive layer probably already has a scanArchiveWhere variant that takes an empty filter and a list of field indices, so that a server sends only those fields. I'll use that and leave the reserve callback as it is. I'm not adding a server-side filter, because the test on blank stock stays in the callback.

The field list has to cover everything the row reads. That is the stock, every column of kProductRowA, and P::Prezzo, which ends a goods-out row. If I miss one, that field comes back blank over the server and nothing else goes wrong, so I should check appendPickerRow for any other field it reads. A test should fill the goods-out picker and confirm that all products still appear. A benchmark case for the picker, both local and on a server, will show the gain.